Deleting the marked payment orders runs its deletes one at a time. An error partway through, or the program stopping, can leave only some marked orders deleted. The deletion should be all-or-nothing. Printing payment orders with none marked should warn, not print an empty document.

Today ToolButton13Click does two things inline. It scans the view for any row whose check is ticked. Then it walks the table from First, calling Delete on each checked row and Next on the others. Each Delete stands on its own, so a failure midway leaves a partial set. It also leaves the table with its controls disabled. I'll move both pieces into the orders namespace, so that printPaymentOrders can reuse the same "any marked" check and warn with noOrderMarkedMessage. The deletion loop goes inside a db::Transaction on the connection, committed after the walk. I assume the Transaction's destructor rolls back when the walk throws; that still needs a look. The form catches errors only to reset the table with First and EnableControls, then rethrows.

The loop keeps the existing stop conditions, Eof or IsEmpty, so deleting the last row ends it. It returns a count for callers. Tests should kill the deletion at every write and expect either every order left or exactly the two unmarked ones. That should be at least three writes: two deletes and the commit. A second test should check that printing with nothing marked shows the warning and produces no document.